Today the log import can only read /who lines in the original game's format, such as "[60 Warlord] Abc". It cannot read today's format, which has three-digit levels, the base class after the title, and markers before the name. It also never refreshes a known member's level or class from what /who reports. Users want three things. They want the importer to follow a growing log file live. They want it to read the newer /who form. They want it to update known members' level or class. The import notice should list those updates, and the user should be told clearly when the followed log goes missing, is replaced or truncated, or contains a broken player list.

The message table's import section holds only the Japanese strings for a one-shot import. There are headings for members marked OK, players added, and players refused because the roster was full, and nothing else. BuildImportSummary calls AppendPart once per list. Since I'm adding an updated list to BlockImport, the summary needs a fourth heading, kImportUpdatedHeading. I place it between the added part and the refused part, using the same "\n\n　　" indent as the other headings so the name wrapping stays consistent.

Following the log brings in new text for the user interface. The member page needs a toggle label, and the import options dialog needs labels for reading the current /who form and for updating level and class. The follower also needs notices for several conditions: the file is missing and we are waiting for it to be recreated, the file is unreadable, the file came back, it was replaced, or it was truncated (in the last three cases we restart from the top). It also needs notices for a player list that never ends and is skipped, one that is too long to read, and non-text data in the log. I keep all of these here as UTF-8 constants next to the existing import strings, so every user-facing string still lives in one place.

Tests should pin down that the summary puts the updated part third and leaves it out when the list is empty. They should also check that a member whose level and class are unchanged does not appear in it. Finally, a repeated line naming a member should list that member only once.